When a BDF font is converted, the image pass reads every glyph's bitmap rows a second time through the full line-by-line reader. It validates them again, even when the metrics pass already found them to be a clean block: exactly `height` hex lines followed by ENDCHAR. For large fonts this repeated checking is wasted work. The conversion should skip it while producing the same output.

At present, readRows has a fast path for the usual layout. After the hex block it looks at the next line. If that line starts with ENDCHAR it returns true. Otherwise it rewinds to after_block and reads the remaining rows. The answer from that ENDCHAR check is then discarded. So the image pass in FontConversion rewinds reader_ to place.rows_start and calls readGlyphRows, which checks every line once more. I want to record that answer on GlyphRecord as plain_rows and carry it through GlyphPlace. For plain glyphs I can then decode the rows straight from the BDF text, using rows_start and a size of height times (2 * row_bytes + 1), with RowDecoder::hexBlock.

I prefer this to making readGlyphRows itself faster, because any reader-based approach still scans the text line by line. Keeping the original text view in FontConversion as bdf_ is cheap. readGlyphRows must reset plain_rows to false so that a stale value never carries over. The flag has to be set before the early return.

Tests should cover two cases: plain glyphs produce the same bitmaps as the slow path, and glyphs with extra rows before ENDCHAR still take the slow path. I also still need to check whether a final line without a trailing newline breaks the size computation.